The transmitter ledger no longer gives up on an unkey the radio has not confirmed. It now tries again at later polls, backing off. The ledger tests for the legacy companion and the remote agent still judge it by counting: more than two of the bridge's own unkeys per connection per key, or more than one late unkey or cut per connection. Those counts now fail a ledger that behaves correctly, and they miss the real harm. What these tests should catch is an unkey of the bridge's own that cuts the operator's hand transmission when the bridge had no reason to doubt it was the operator's.

In LegacyPeer, every command the bridge writes goes through a hook. A key (TX, or KY with text) resets two per-connection counters. Every own "RX;" outside a client's unkey or the stop then bumps them. A third unkey since the key sets `broken`, and a second one outside a departure counts as a cut. AgentPeer does the same for set_ptt false. It keeps `m_ownSinceKey` keyed on the ready count, dedupes retries through `m_unkeyIDs`, and counts a late cut only when `m_lateCuts` for that connection passes one. Both rest on one assumption: the bridge sends an owed unkey once and then stops until the radio reconnects.

That assumption no longer holds. The ledger's message about not repeating until reconnect is gone, and an undo is retried after 1, 1, 2, 2 … polls. A companion without a transmit flag that drops an unkey now sees several "RX;" on one connection, all legitimate. Raising the counts would only move the line. Counting was only ever a proxy for the harm the comment describes: cutting the operator.

So I am judging cuts directly, by whether the operator holds the key and whether the bridge could have known it was the operator's. In LegacyPeer, any key or "RX;" of ours starts `m_sinceOurs`. When the operator keys, the transmission counts as ambiguous if our last key or unkey was within the relay's stated lag plus 2000 ms. That is `reportLagMilliseconds` from the default `TransmitterLedger::Traits`, taken so the test and the ledger use the same figure. A key of ours written while the operator already holds also makes it ambiguous, because from then on the two are one transmission. Letting go clears the flag. Any own "RX;" while the operator holds, outside a client's unkey and not ambiguous, is a cut. The connection no longer matters, so the parameter becomes unused and both per-connection hashes go.

Edge cases need a careful look. Stop and departure used to be exempt. Now an own "RX;" over an unambiguous operator key is a cut even at stop. That looks right, because the ledger says it holds back an unkey at stop when the radio reports the operator's transmission. Still, I will probably need to rerun the every-two-steps trials to confirm no stop path sends one. A client's own unkey stays exempt through `clientUnkeying`. The window restarts with every own key or "RX;", so a burst of retries keeps the operator's key ambiguous only if the operator keyed within that window.

For AgentPeer the equivalent is simpler. A late own unkey that reaches a hand key the bridge has read is a cut unless the agent may still act late (`m_mayActLate`). The per-connection counter, the "more than two unkeys" check, the retry-id set and the extra clearing on a late-acted key all go. The comment above the class should state this rule, and the legacy comment should describe the window instead of "at most once a connection".

The named legacy sequence Key, Abnormal, Leave, OperatorKeys, OperatorLetsGo, OperatorKeys gets a name that matches the new claim: the unkey is not repeated over the operator, rather than not repeated each poll. The tests should pin down three things. A correctly retrying ledger passes the named and exhaustive trials for both peers. An own unkey landing on an operator's key outside the lag window still fails. An operator who keys over a bridge key, or right after one, is not counted against the bridge.